A search process keeps answering from the index it loaded at startup. When a newer index run publishes, or when files change after the walk, searches miss those changes until the program restarts. Searches should pick up a newly published index and also see the changes recorded since.

Right now IndexDirectory::load opens the generation folder that index/ points to into a local fd, reads postings, the file list and the manifest, and then drops the folder. Nothing records which generation was loaded, so the engine cannot tell when index/ has moved on. The engine also cannot reach that generation's journal, which lives in the folder. I plan to store the readlink target of index/ as m_generation and expose a static currentGeneration(dataFolder). The engine can then compare the two cheaply before each search and reload only when they differ. I want to keep the folder open as m_folder and expose folderFd(), so the journal is read from the same generation even if index/ is repointed partway through.

currentGeneration returns an empty string when readlink fails. A missing link therefore compares as a generation too. When a newer generation fails to load, the engine keeps the old one. Comparing the manifest has to ignore its new time field. A test should publish a second generation and check that the next search sees it. It should also check that journal entries are cleared on a switch.